The include lists at the top of this test and many other source files are in no particular order. Project headers from app, gui, platform and support are mixed together. The lists should be sorted so headers are easy to find, duplicates stand out, and merge conflicts over include lines shrink.

In this test of a quit requested during a modal window, the project includes are scattered. gui/RuleControls.h, gui/WindowCtrl.h, platform/QuitSignals.h and platform/Text.h come before app/App.h. gui/WindowUpdate.h and gui/WindowDonate.h sit after the support headers, in reverse order. I'll sort the quoted block alphabetically by full path, so app comes first, then gui, platform and support. The set of headers stays exactly the same and the Qt block below stays separate. The reorder should be harmless only if every header includes what it needs itself, and I'd probably check that before relying on it.

The same sort applies across the project. That covers other tests, the updater and engine-download sources, the window headers, and the app command files. Where a stray system include sits among the project headers, as QTabWidget does in one test, I move it to the end of the quoted block rather than into the Qt block. No test needs to pin anything down, because behaviour doesn't change. A full build and the existing test run are the check, since they would reveal any header that depended on an earlier include.